Two tests no longer describe what we want. The stale-lock test writes back a lock that names this very test process as its holder, which now counts as a former process of the same number rather than a live one on a shared folder. The size-limit test still derives its bound from bytes, while the limit should be how many people a pool can address, with a partial last record counting as one.

The lock test reads what the window wrote, writes it back unchanged and ages the file by a day. That content names our own process, and the lock handling probably treats a lock carrying its own PID as left by an earlier process that had the same number. So the test no longer stands for "another program still holds this". I'll split the written lock on newlines, require at least three fields, and put the parent's PID from getppid() into the first field. The second field gets the file name of the parent's executable, read through the /proc/<pid>/exe link. That way the holder is a real live program with a matching name. The rest of the content stays as the window wrote it.

For appendStopsAtTheSizeLimit_data, the bound was kMaxPoolBytes rounded down to whole records. The limit is really a count of people, so I'll compute it as kMaxPoolPeople times kRecordSize. The comment will say that a partial last record, read with zeros completing it, counts as one person. The "fills up" row still starts one record short of that and expects exactly that size afterwards.